When the unit rewriter plans a unit, it tokenizes and resolves declared names in the same text three separate times: once for uses sections, once for member uses and once for findings. This wastes work on every unit. The unit should be read once, and all three plans should come from the same tokens and names.

Today PlanMemberUses takes the raw text and a TLetterSet. Its TMemberScan builds its own copy of the tokens with SignificantUnitTokens(text, letters) and its own TDeclaredNames from them. ScanUnitSections and the findings scan, TFindingScan, take the same text and letters and probably tokenize in the same way. The rewriter's constructor calls all three on one unit, so the same tokens and names get built several times. I want a single TUnitCode object that holds the text, the significant tokens and the declared names. The rewriter builds it once in a Plan step and passes it to every planner.

In this header, PlanMemberUses should take a const TUnitCode& and include units/UnitCode.h in place of scanner/Parser.h. TMemberScan can then hold its tokens and names as const references into the code object. That is only sound if the TUnitCode outlives the scan. It does here, because the scan runs inside PlanMemberUses while the caller's code object is still alive. A test should pin down that the plans, notes and families come out exactly as they did before for the same units.